Several C++ sources and tests no longer match what the project's formatter produces. Some lines run past the configured column limit, trailing comments are misaligned, and some wrapped expressions are laid out differently from the formatter's output. This affects the XMLTV bad-input tests, the guide tool test, the guide read-limits header and a few app and content sources. The code should match the formatter exactly so that a format check passes and later diffs stay limited to real changes. Behaviour, test inputs and expected outputs must stay byte-for-byte the same.

The test file holds three tests whose lines run past the column limit: XmltvBadInput.ClearCodes, XmltvBadInput.BoundedRandomDamage and GuideTool.DumpsCleanedProgrammesInFileOrder. In ClearCodes, the "undefined entity" case packs its name, a long XML literal, kGuideEntity and an empty limits brace onto two lines with a hanging continuation. In BoundedRandomDamage, the set of accepted codes is aligned by hand, with padding after the empty string. The byte-flip loop in case 0 is a single over-long line. In the guide tool test, three programme literals in doc and the first line of the expected JSON dump are all too long.

Nothing here is a logic problem. It is formatter drift: the code does not match what the formatter produces. I want the result to be exactly what the formatter gives, not my own hand layout. So I run the project's formatter over the affected files and accept what it produces. The other files in the same pass get the same treatment. Those are the header with the kGuide* failure codes and ReadLimits, where the trailing comments are realigned. The DATA_BLOB helper and the global test Environment are joined back onto one line each. SearchIndex, the catalog tool's main, CatalogBuilder and AssetSchemeHandler have long lines wrapped. In all of these only whitespace and line breaks move.

The one real risk is in string literals. Where the formatter splits a long literal into adjacent literals, the concatenated bytes must stay identical. In the doc string, each programme literal breaks right after `+0100\" ` and the trailing space stays inside the first piece, so "stop=... channel=" keeps its separator. In the expected dump, the break falls between `"title\":\"B1 "` and `"\\\"quoted\\\"\"}\n"`. The space after B1 stays in the first piece, and the escaped quotes are not split in the middle of an escape. I check both spots by eye, because a lost space or a broken escape would change what the test expects, not just how it looks.

Other spots are layout only. The ClearCodes case becomes one field per line, matching how the formatter treats a braced initializer that does not fit. The codes set keeps its eight entries in the same order and simply loses the manual padding. The for loop in case 0 keeps the same header, and its body moves to the next line without braces, so it is still a single statement. The SearchIndex lower_bound call and the XtreamAnswers initializer only rewrap their arguments. The XtreamAnswers list keeps its six answers in order: live, vod and series categories, then live streams, vod streams and series.

Nothing else needs to change. No identifiers, values or comments change beyond their column positions. The ReadLimits defaults stay as they are, and so do the kGuide* code strings. If there is a format-check step, it should go clean once the formatter has run on every file it reports. Other files may still show drift, and the formatter's report is the place to find them.

For testing, no new test is needed. The existing suites must pass unchanged. That shows the expected dump output and the ClearCodes table still match the same bytes, and that BoundedRandomDamage still accepts the same set of codes. Running the formatter again afterwards should produce no further changes, which shows the layout has settled.